When a CSV export is opened in a spreadsheet, a name or visit comment that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than shown as written. A phone number like "+420 123" or a text like "=HYPERLINK(...)" turns into a computed cell or a live link. Exported names and comments should always appear as plain text. Texts that don't start that way, such as "Jan = syn" or "'quoted", should stay exactly as they are.

The exporter probably writes each text cell wrapped in double quotes, with inner quotes doubled, and nothing more. Quoting keeps commas and quotes inside the cell, but it does not stop a spreadsheet from evaluating a cell whose first character starts a formula. The usual fix is to put an apostrophe in front of such a cell inside the quotes. The spreadsheet then shows the text and hides the apostrophe. I want to decide this from the first character only, so "Jan = syn" is left alone. A text that already starts with an apostrophe is also left alone and gets no second one. Tab and carriage return count as leading characters too. In the output they come out as a space after the apostrophe, so "\tx" becomes "' x". That probably matches how the export already turns control characters into spaces; I still need to check it. The apostrophe must be added before the quotes are doubled, so "=HYPERLINK(\"http://x\";\"a\")" keeps its doubled quotes after the apostrophe.

The same rule has to cover every free-text column, not just the first. The test therefore puts each sample text into both name columns (0 and 1) and into a visit comment. It exports one selected proband to a buffer. It then checks the start of the data row, "1,<cell>,M,,", and the later run "<cell>,,1,3/1/2005,<cell>,". This pins down the two name cells and the comment cell for every case, including the ones that must stay unchanged.